The public header still has placeholders where the MultiPoint and MultiPatch record APIs belong. C callers cannot read or write MultiPoint, MultiPointM, MultiPointZ or MultiPatch records through it, and they have no named values for the MultiPatch part types (triangle strip, triangle fan, and the four ring kinds). The header should declare these families in the same style as the point, polyline and polygon ones. It should also document the behaviour callers rely on: how objects are reused, how measures are handled, how rings are closed, which part sequences are refused, and what each getter returns out of range.

The header covers point, polyline and polygon records with full declarations and a comment block per family. Three spots hold only bare marker comments: MULTIPATCH_PART_TYPES, MULTIPOINT_FAMILY and MULTIPATCH_FAMILY. A program including the header therefore has no prototypes for the multipoint or multipatch functions and no constants for part types. The types ShpMultiPoint, ShpMultiPointM, ShpMultiPointZ and ShpMultiPatch are probably already declared elsewhere in the header. I still need to check that, and check that the library actually exports functions with matching signatures.

I model the new declarations on the existing families rather than inventing a new shape. Each variant gets Create, Destroy, Read, Append, AppendCoord, GetCoord, GetNumCoords, Get/SetId and GetBoundingBox. M and Z add GetMeasureRange, Z adds GetZCoordRange, and the M and Z Append take a noMeasures flag. Keeping the polyline naming and argument order (file first, then record number or object) lets callers move between families without surprises. For the refusal rules on Read I point at Shp_LineRead instead of repeating them, with the point count standing in for the counts.

For the part types I use plain #define constants in the order the format numbers them: 0 for triangle strip and 1 for fan, then 2 to 5 for outer, inner, first and plain rings. An enum would constrain what callers can pass. The library stores any other value as given, and Create deliberately does not check the type, so macros fit better. The constant comments also record the ordering rule: an inner ring only follows an outer ring with points or another inner ring, and likewise for a plain ring after a first ring.

The edge cases are what make the documentation worth writing, so I spell them out. A successful Append empties the object: id becomes 0 and there are no points. The box and ranges keep the last record's values until the next first point. An object without points is written as a 0-point record with the empty box and leaves the file's box and ranges untouched. M and Z objects report NO_DATA for measures until a Read or Append sets them. An M record read without measures leaves stale values that are not reported.

Multipatch adds ring closing. A ring whose last point differs from its first gets the first point appended, and a NaN differs from nothing. An empty ring is dropped, and non-ring parts are never touched. NewPart on an empty current part just retypes it. NewPart is refused for a bad ring sequence or for an object left with zero parts after reading a 0-part record. GetPartOffset and GetTypeInPart return PART_INVALID only below 1 or beyond storage, so stale values past GetNumParts are possible, and I document that rather than hide it. Append closes the last part when it is a ring and drops it when it is empty, even when it then refuses, and a failed allocation for the closing point refuses with nothing written.

Beyond the header, the export definitions and any language bindings probably need these names too, and that needs a look. Tests should cover several things:
- a round trip of each variant through Append and Read, including the noMeasures path and a 0-point record;
- GetCoord returning 0 outside 1 to GetNumCoords;
- Append refused on a file of the wrong type;
- an open ring being closed while a triangle strip is left as is;
- an empty ring being dropped;
- NewPart refusing an inner ring after a strip;
- the state after Append: one empty part that keeps the first part's type, with measures on.